When the corrected curve is saved and the user types a name without an extension, the file is saved without ".acv". Any overwrite confirmation is also for the bare name, not the file that is finally written. A typed name without an extension should get ".acv" before the dialog asks about replacing an existing file, so the path returned is the one the user confirmed.

Right now the save dialog wrapper sets AcceptSave and AnyFile and preselects the suggested name. It sets no default suffix. If the user replaces the suggested "….acv" with a bare name, QFileDialog returns that name unchanged. A caller could append ".acv" afterwards, but QFileDialog would already have checked the bare name for overwrite. The confirmed path and the written path would then differ. Letting QFileDialog apply the suffix itself (setDefaultSuffix) makes the dialog add it before that check.

I'll pass the suffix through the request, so DialogRequest needs a field for it. GetSaveFile gets an extra parameter that defaults to empty, so existing callers keep their behaviour. It is set only when non-empty and only in the save branch. The curve saver probably passes "acv" without a dot, as setDefaultSuffix expects. In scripted mode, scriptedAnswer returns the answer directly and the suffix is not applied. Tests should check that the request records the suffix, and probably that a saved curve file lands at the expected path.